Opening and probing a source media file cannot be stopped: a long read, such as a large or slow file, runs to the end even after the user cancels. WAV or AIFF files with a large zero pad after their chunks are also slow to open, because the demuxer walks through the padding. Opening should honour cancellation and should not linger over trailing padding.

Today openInput and openInputHeader take only a path and hand it straight to avformat_open_input, so FFmpeg does its own file reading. Nothing in that path can see a cancellation, and the demuxer freely asks for the size and reads padding. InputDeleter just calls avformat_close_input. The plan is to have the program read the file itself through a custom AVIOContext that knows the size once, trims it at paddingStart for WAV/AIFF, and returns AVERROR_EXIT from a read once the CancellationToken is cancelled. Another option is FFmpeg's interrupt callback, but that would not deal with the padding walk, and owning the reading handles both.

In this header, both openers gain a CancellationToken parameter that defaults to empty, so existing callers keep compiling. The inline InputDeleter body moves out of line, because closing now also has to free the custom AVIOContext and the SourceReading it owns when the program opened the file itself. avformat_close_input does not free a caller-supplied pb. Callers such as lengthOf and AudioFile::openForReading should pass their tokens through. Tests should check that a cancelled token makes reading fail with AVERROR_EXIT, that a zero-padded WAV opens with the right length, and that closing releases the file descriptor.